The base card picture size, 71 by 96 pixels, is written as bare numbers in several places: the card cell defaults, the per-scale cell calculation, the hand layout default, and the table view's hand drawing. These copies can drift apart. The size should be defined once and used by every part of the program.

Right now CardCellFor returns {71, 96} for the Normal size. For Scaled it multiplies 71 (or 61 when not wide) and 96 by the scale. The CardCell struct defaults to 71 and 96. HandLayout defaults cardWidth to 71, and TableView picks 71 as the hand cell width at Normal size. Constants kCardWidth and kCardHeight already exist, but only in the table-cell header, so the card code cannot use them. I'll move them to the header that holds the card definitions such as kEmptyCard and kNoValue, and use them in all those places.

I'll leave 61, 146, 126 and 198 as they are. These are separate narrow and large face sizes, not the base picture, and naming them is a separate decision. Anything that included the old header only for these constants probably needs its includes checked. A test should confirm that CardCellFor still gives {71, 96} for Normal and the same rounded values for Scaled.